Reading a file's cross-reference data looks at the end of the file several times. It searches for the end mark, then for the last "startxref" before it, then reads the offset after it, and the document loader repeats those searches separately to check where the keyword stands and where the end mark is. Every lookup scans the file tail again, and the separate answers could come out differently if the rules are changed in one place only. The end of the file should be read once, with the end mark, the keyword position and the offset coming from the same pass.

Right now FindStartXref calls FindStartXrefKeyword, which calls FindEndMark. FindStartXref then calls FindEndMark a second time to know how far to read after the keyword. ReadCrossReference calls FindStartXref, later FindStartXrefKeyword for the "farther back than readers look" warning, and later FindEndMark to scan what follows the end mark. That makes up to six backward searches over the same bytes, and three functions each carry part of one rule.

I want one function that returns all three facts in a small struct: EndMark (-1 when there is none), Keyword (-1 when there is none or it lies beyond StartXrefReach of the end mark), and Offset (0 when there is none usable). The early returns have to leave the unset fields at these defaults. A missing end mark gives -1/-1/0, which is what the old functions gave. The line loop becomes a break that stores StartXrefLineValue, so the first non-empty line that is not a comment still decides the offset. I keep FindStartXref as an inline wrapper so other callers keep working. FindStartXrefKeyword goes away, so its remaining callers still need a look. In ReadCrossReference the keyword and end mark come from the struct. The warning keeps its guard `Keyword >= 0`, which matters because subtracting -1 from the file size would otherwise give a nonsense distance.

Tests should check that Offset matches the old FindStartXref on normal files and on files with a comment or blank line after the keyword. They should check that a keyword too far back gives Keyword -1 and Offset 0 but a valid EndMark, and that a file with no end mark gives all defaults.